The store tool (`quorin store list|get|dump|check`) still cannot tell when an app is running on the container, so it always reads as if nothing else is writing. `check` can then report a write in progress as damage, and `list`, `get` and `dump` give no hint that they may miss fresh writes. Now that the container lock exists, the tool should detect a running app: `check` should refuse with status 2, and the other commands should print one warning line and carry on. Reads should also behave as they do in a run, following nothing inside the container. The tool must still build and report sensibly now that a value file's name can fail to be made.

Right now `runStoreTool` resolves the container, then calls `appRunsOnContainer`, which always returns false because the lock was not in the tree when it was written. The branch that refuses `check` and warns for the other commands is therefore dead. `StoreReader` also reads through the plain `fs` that was passed in, so symlinks inside the container are followed, which an app run does not do. On top of that, `kvformat::valueFileName` now returns a `Result<std::string>` instead of a string. The four places here that concatenate or pass its result no longer compile: `readValueFile`, the messages in `getValues` and `dumpStore`, and the name in `checkStore`.

For the lock, I will use the real probe in place of the stub. A run holds the container lock exclusively, so the tool asks `lockContainer` for `LockMode::Shared`. A null lock in the returned attempt means someone holds it exclusively, and the existing messages and exit codes apply unchanged. If the attempt itself fails, that is an error and not a running app, so it goes to `badInvocation`. I keep the shared lock in a `unique_ptr` that lives to the end of `runStoreTool`, so a run cannot start mid-read. A separate boolean helper would have to take the lock and then drop it at once, which leaves a window, so I drop `appRunsOnContainer` and do the probe inline.

For confinement, I build the store's file system with `newConfinedPosixFileSystem` rooted at the container and pass it both to `lockContainer` and to `StoreReader`. The edge case is a container that does not exist. Confinement then fails, and I do not want that to become an error, because a missing container just holds no store and `list` and `dump` should print nothing. So on failure I fall back to the given `fs` and skip the lock probe altogether, since there is no container for an app to run on.

For the file name, a small helper that turns the `Result` into text keeps the call sites nearly unchanged. On success it returns the name. On failure (no digest available) it returns a parenthesised text carrying the error's `localizedDescription`. Because that text names no file, `readValueFile` finds nothing there and the value reads as missing. The messages then show why there is no name instead of a bogus path. I prefer this to threading an error through every reader, because the tool's job is to report, and "missing, with a reason" is an honest report.

The test file also needs changes. Its `writeValueFile` and the expected messages call `valueFileName(...).value()` now. It also needs the lock header so a test can hold the lock itself.

The new test should write a manifest holding `{"k":"v"}` and take the lock exclusively through a plain POSIX file system. It should then check four things. `list` exits 0 and prints `k`. stderr has exactly one line, and it contains "an app runs on the container". `check` exits 2. After the held lock is released, `check` exits 0. That pins down both halves of the probe, the shared mode not blocking, and the lock not lingering across invocations.